The test suite does not build or run on Windows. Tests call ::mkfifo directly, and they rely on a per-process file-size limit that Windows does not have. Porting the project to Windows needs these tests to compile there. Where a test cannot run on Windows, it should skip cleanly and not fail.

In this file, saveCutShortKeepsTheOldList depends on the file-size-limit helper to act out a disk that cuts the save short. Another test creates a FIFO by calling ::mkfifo and comparing the result with 0. Windows has neither POSIX FIFOs nor a file-size limit per process. On that platform the file either fails to compile or its tests fail for reasons unrelated to the behaviour under test. The same pattern repeats across several test files, so I want the fix to live once in the shared test headers and not as #ifdefs scattered through every test.

The approach is two macros. VELNAR_MAKE_FIFO does the mkfifo check on Unix and QSKIPs elsewhere. VELNAR_SKIP_WITHOUT_FILE_SIZE_LIMIT() does nothing on Unix and skips on Windows. Each must be a macro and not a function, because QSKIP and QCOMPARE have to return from the test slot itself. For the cut-short test, the skip goes first in the body so nothing runs before it. In the FIFO case, the earlier setup steps in that test are harmless. The tests in other files change together with this one, including the native-separator path comparisons. On Unix, the tests should still create the FIFO and enforce the size limit exactly as they do now.